When the editor cannot keep recovery copies of unsaved work, for example because the recovery folder is unusable or a write fails, it says nothing. The user goes on believing the work is protected. The status line should say when unsaved changes are not being kept and why. It should also say, briefly, when they are kept again.

If the system ends the editor through a kill, a shutdown or a closed terminal, or the desktop session ends, the current unsaved text should be written to the recovery copy straight away. That way the next start can offer it back.

The recovery question should name the file's whole path, not only its name.

At present `RunPass` builds a `TRecoverySnapshot` inline in the lambda it hands to `Recovery->Pass` whenever `HoldsUnsavedWork()` is true. The keeper counts successful and failed writes in `Written()` and `Failed()`, but nothing in the window ever reads those counts. The store can also find its folder unusable at startup. Either way the failure is silent, and a user who relies on recovery has no warning. In `OfferRecovery` the question names the file through `StripDir(snapshot.path)`. Two scripts with the same name in different folders look alike, and a Yes followed by Save writes to a path the user never saw.

I want a label in the status row. It sits between `lLines` and `lChar`, is centred, and is inset by a fixed amount from each side so it does not run into their texts. It is aligned at both sides, unlike `lLines` and `lChar`, which each keep one side relative. A long folder name may not fit, so I set the same text as its tooltip.

`ReportRecovery` decides what the label says. The keeper's `Problem()` reflects the newest write and is the most current source. The store's `Problem()` matters only before any write has been attempted, which is when `Written() + Failed()` is zero. I compare the problem with `shownRecoveryProblem` and touch the label only when it changes, because the label is reported on every pass of `RunPass` and redrawing it each time would be wasteful. When a problem clears, the label says changes are being kept again. It records the time in `recoveryBackSince`, and it empties the text and tooltip once the notice period has passed. `shownRecoveryProblem` starts empty, so a normal start shows nothing and never shows a spurious "kept again". I also call `ReportRecovery` once in `Init` right after `OfferRecovery`, so a bad folder shows up before the first edit. The keeper now runs several writers, so an older copy can finish after a newer one. The keeper records the problem by issue order, so the label follows the newest copy and not the last one to finish.

For endings the user does not choose, I add `KeepUnsavedWorkNow`. It returns true when there is nothing to keep. Otherwise it calls the keeper's `WriteNow`, which waits for writers already under way and then writes synchronously. Afterwards it reports, so a failure is shown if the window survives. `EndBySignal` uses it before closing the store and saving settings, and session end can use its result. To share the snapshot between this path and `RunPass`, I factor the text capture into a `RecoverySnapshot()` member rather than duplicating the `AreaText(0, -1, TextUnit::Chars)` call. The header renamed from RecoveryFile.h to RecoveryStore.h has to change in every includer, and other includers probably still need a look.

For the recovery question, I pass the whole path when there is one and keep "New Script.lua" for an untitled script. The date format stays as it is. The existing test's regular expression must then match the escaped full path instead of "game.lua".

Tests should pin down several things. The recovery question should show the full path. The status label should show the "not being kept" text with the problem when a write fails or the folder is unusable at start. It should switch to the "kept again" message when writes succeed again, and it should be empty after the notice period. A normal start should leave it blank. A signal ending should leave a recovery copy that the next editor offers back, and the process should exit with 128 plus the signal number. `KeepUnsavedWorkNow` should return true when nothing is unsaved.